GET "/api/products" returns the whole catalogue in one response, which becomes unwieldy when there are many products. Clients should be able to search, sort and page through the list with a query string, and be told how many products matched and where the next page starts. A malformed query string should get a clear 400 error rather than a wrong or silent result.

Today route_request matches "/api/products" exactly and encodes every product compactly. Any path with a query string falls through to the 404 response. DashboardResponse has only a status, a content type and a body, so a route cannot return extra headers such as a total count or a next-page link. I add a headers string to the struct, holding extra lines that each end in CRLF. It defaults to empty, so existing responses and the code that builds them need no change. The writer that serialises responses still needs a look to make sure it emits this field between the fixed headers and the blank line.

The paging bounds go in this header as constants, a default page of 100, a cap of 1000 and an offset cap of 1'000'000'000, so the parser and the error messages share them. The actual parsing lives in a separate products route. I also update the route_request comment to mention the new 400 outcome.

Tests should pin down several things. The unparameterised demo list must stay byte-identical with no extra headers. A large catalogue must get the first 100 rows plus X-Total-Count and a Link to the next page. The edges (limit 0, an offset past the end, the offset and limit caps) must behave correctly. Bad values, such as a repeated or unknown parameter or a malformed number, must return 400 with the reason.